In the catalogue code, ov::CatalogueClick, the struct for what a click on a catalogue node carries, has a name that reads like a handler. The class-show form's handler for the tree's node clicks is meanwhile called CatalogueNodeClicked. The names should say which is data and which is the handler, with no change in behaviour.

Today CatalogueTree::Click builds an ov::CatalogueClick from the node's code, caption and level, plus a false flag, and emits nodeClicked with it. TFrmClassShow::BuildCatalogueTree connects that signal to CatalogueNodeClicked, which widens the side panel by openedLevel_. I want the struct named for what it is, the details of a node click, so I rename it to CatalogueNodeClick. That frees the shorter name for the form's handler, which becomes CatalogueClick. Renaming only the slot would not work. A member function called CatalogueClick next to a type of the same name in scope would clash or shadow it wherever the header names the type unqualified, so the struct has to move first.

Everything that names the type has to follow: the nodeClicked signal, the aggregate initialisation in CatalogueTree::Click, and the catalogue tree test's lambda and its clicks vector. TFrmClassShow's header declaration of the slot also needs a look and an update to match. The handler's body, including its comment about using the level of the last opened node, stays as it is. The test should still pin down that a click delivers the code, caption and level of the clicked node through the renamed type.